When results are opened in auto-play with a video bound, the video's analysed span is never set and the video does not move to it. The start of a screening run sets that span itself. Opening results should cover the same span, from the recording's start, and auto-play should jump there. The main window should also stay above other windows while the results load.

Today StartRun works out the video's analysis span inline. It gets the video controller and checks IsBound. It asks GetMaxChannelRate for the fastest channel and sets AnalysisStartSeconds from that channel's startOffset divided by the rate. AnalysisEndSeconds is that start plus RecordSeconds, and then it repositions the video. Opening a result file needs the same span computation, so copying it a second time would let the two drift apart. I am moving it into a frame method that sets the span and reports whether it could. Each caller then decides whether to reposition: StartRun does whenever the span was set, and the result-open path only does during auto-play. The helper also refuses a null document or a zero rate. The old inline code did not check for a zero rate before dividing by it.

The result-open path records whether the results came with a video. ForgetPreviousRecording has to clear that flag again. A test should check several things. After a taken result in auto-play, the span runs from 0 to RecordSeconds and the flag is 1. After a refused result the flag is 0. The main window is topmost while a message box shows during the load and is no longer topmost afterwards.